The main window is too large for a laptop screen. The form either gets squeezed until its rows collapse, or controls end up off-screen, and the preview dock on the right makes the window wider still. The window should fit a small screen with every control still reachable, and a closed dock should be easy to bring back.

Right now the generated form's `centralwidget`, with `gridLayout_5` as its layout, is the window's central widget. The log panel docks at the bottom and the preview docks on the right. That puts a hard lower bound on the window's size. I'll take the form out with `takeCentralWidget()`, put it in a frameless, widget-resizable `QScrollArea`, and make the scroll area the central widget. I'll give it a modest minimum size based on font metrics. I'm not shrinking the rows or their spacing, because then they would collapse. I'll split the preview beside the log panel at the bottom so neither dock adds width. Since the window has no menu bar today, I'll add a "Вид" menu with each dock's toggle action, and the preview's status-bar button stays.

The existing `centralGrid` test assumes `centralWidget()` is the form itself. It has to change so it checks that the central widget is a `QScrollArea` whose `widget()` is named `centralwidget` and has `grid` as its layout. The rest of the test, which searches the grid, should still work because the grid itself is unchanged.